The property-info interface gives the adaptor only a property's name and whether it is device-specific. An adaptor cannot ask the host how a property's value is stored, or whether an enumerated property is kept as its integer id. Without this, getters write values of the wrong type. Expose both.

IPropInfo today declares virtual slots in order. Slot 1 is getPropertyName and slot 6 is isPropertyDeviceSpecific. Slots 2 through 5 are unnamed pure virtual placeholders. Slot 4 is where the storage type belongs, so I name it getPropertyStorageType and keep its position, so the vtable layout stays the same. I also append a new slot 7, isPropertyEnumerated. I add int constants for the storage kinds: other, string, double, double array, integer, integer array and command. An enum class would be cleaner, but the slot returns int.

Every implementer has to change along with this. PropInfoObject maps Double to the double kind, Integer and Enum to the integer kind, String to the string kind, and anything else to "other". It reports enumerated only for PropType::Enum. The test fakes need matching overrides, and the slot-4 placeholder has to be dropped from QVXTB_PROP_INFO_PLACEHOLDERS. Tests should check that an enum property reports integer storage and also enumerated, and that "Exposure" reports double.